In automated runs, the line's playback has no way to tell QML which intro and outro bumper files are in use. Without that, an automated run cannot show stills of the bumpers. The bumper files should be exposed to QML as file URLs, and they should be empty when there is no bumper.

LinePlayback already publishes the intro and outro players and their lengths, with lengthsChanged as the notify signal. That signal fires from setBumpers. QML can reach the players, but it cannot reach the paths behind them. In an automated run the view shows a still image in place of live video (ClipSession gains a still for the clip preview). So the bumpers need a file URL that an Image can load. I add introUrl and outroUrl as read-only QUrl properties that reuse lengthsChanged, because setBumpers already emits it whenever the bumpers change. The header needs QUrl included.

Each getter returns an empty QUrl unless the player exists, the stored paths_ exist, and the matching side (first or second) is set. This covers the case where a bumper path is kept but its player was never made. Otherwise it converts the path with QUrl::fromLocalFile. A test should check an empty URL with no bumpers, the correct local-file URL for each side once it is set, and that lengthsChanged fires on the change.